The gateway connection has two timing gaps. A socket that opens just as the owner disconnects it, or after another start has replaced it, still records an open time and tells the listener the connection opened. Also, a reconnect can be marked pending before its wait has actually been armed. Only the current socket's open should count and be reported, and a pending reconnect should always mean its wait is already running.

Right now `webSocketTaskDidOpen` ignores which task opened. It sets `openSinceMs_` and posts `wsDidOpen` for any task, so a stale socket can reach the listener, and its open time probably feeds `maybeResetBackoffOnStateQueue`. I want to compare the task with `task_` inside the state-queue step and do both the timing and the report only when they match. In `scheduleReconnect`, `armReconnectOnStateQueue` sets `reconnectPending_` and returns the wait, and the timer is scheduled only after the sync has ended. In that window another caller can see the pending flag and rely on a wait that does not exist yet.

I will move the `asyncAfter` into `armReconnectOnStateQueue`, so setting the flag and arming the timer happen in one step, and the function returns nothing. The timer callback gets a named member that ends the wait on the state queue and starts a task if the connection is still active. The callback should still go through a weak pointer so a destroyed connection is skipped. Checking the stale task later, at report time, would still leave the open time wrong, so the check belongs on the state queue. While I'm here, `finalCloseCodes` becomes a `std::array`, and the lookup in `webSocketTaskDidClose` compares against `.end()`. Tests should check that a replaced or disconnected task's open is not reported, and that a second failure during a pending wait does not arm a second timer.